Today, when a program uses the FTDI layer without configuring it, the device list comes only from a default lookup. That lookup is usually unset, so the list falls back to real libftdi chips. The list should instead follow the VISA resource map, with no real chips on the simulated bench (--sim). Bad map lines should be reported instead of silently dropped.

Right now ensure_configured seeds the targets with libftdi. It only calls configure_from_map when s.default_lookup is set, and it throws away the returned errors. With nothing set, an unconfigured program always sees real chips, even under --sim, where the FTDI lines of the resource map should be what is listed. When no lookup is set, I want the lookup to fall back to platform::visa::map_target. That happens only when RF_HAVE_VISA_MAP is defined, so builds without the VISA map still link. I'd rather do that than make callers call set_default_map_lookup themselves, so that an explicit default still wins.

I pass platform::options().sim through, so a map that names no FTDI device gives an empty list on the simulated bench. Each returned error goes to stderr once, prefixed "ftd2xx: resource map:". The VISA map matches wildcards, so FTDI::* can answer every numbered lookup. configure_from_map therefore has to stop when a numbered line equals the FTDI::* line, and cap the loop at kMaxListed. A test should load map text through use_map_text, call FT_ListDevices unconfigured, and check that only the two mapped sim devices appear, in order.